The C++ sources are not formatted the way the project's current clang-format settings produce. Single-line function bodies and wrapped calls and ternaries differ from what the formatter emits. Reformat the affected files so a format check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

Several files were formatted under older settings. Short function bodies, such as the PrivateBus destructor that only calls Stop(), sit on one line. Expressions were broken early even where they now fit within the column limit, for example the ternary returning the process ID in OwnerPid. The current formatter wants non-empty function bodies expanded onto their own lines. It also packs calls and conditional expressions onto a single line when they fit. Tiny struct specialisations become one-liners. The same drift appears in the bus-call helpers and the instrument server stub.

I am running the formatter over the tree instead of hand-editing each spot. That keeps results consistent and reproducible. Each hunk is whitespace and line-break only, and no tokens change, so existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix. Macro line continuations need their backslashes realigned as well.